The server dialog's Browse test leaves the process's current folder inside the test's temporary folder, because the open-file dialog switches to the chosen file's folder. That folder then cannot be removed afterward. The test should put things back as it found them so its temporary folders get cleaned up.

BrowseTakesTheChosenFileAndCancelKeepsTheBox creates srcds.exe with MakeFile and drives the open-file dialog to choose it. That dialog makes the chosen file's folder the process's current folder, which here is the TempFolder directory. Windows will not remove a folder that is some process's current folder, so TempFolder's cleanup probably fails and a stvx-test-pid-serial folder is left in the temp directory. Process ids come back in later runs, so a leftover folder can make CreateDirectoryW fail in a later run, which TempFolder treats as an error.

My fix is to read the current folder with GetCurrentDirectoryW into a MAX_PATH + 1 buffer before dialog_->Show(), and to restore it with SetCurrentDirectoryW after dialog_->Hide(). The test then undoes its own side effect. The alternative is to set the current folder to some fixed place, but that would hide what the test changed instead of undoing it. A leftover folder can still come from an earlier crash or from another cause. So TempFolder should also skip names that already exist: on ERROR_ALREADY_EXISTS it moves on to the next serial, and it still throws on any other failure.